When a conversion puts the new audio track back into a copy of its source's container (the --into mode), the result is checked only as if it were a bare audio file. A copy that lost streams, packets or bytes, or that libmediainfo does not read as the intended Matroska or MP4, is not caught. The output should be checked as a whole container.

Today settleOutput calls outputcheck::problem with an Expected built from the chosen format, rate, channels and the shown rate, channels and duration. That check suits a raw track file. For a container copy, the file also has to hold every video, subtitle, attachment and other audio stream the source had. A second full reading of the output would cost too much. Instead I use ffmpeg's own summary, which gives per-stream packets read and packets and bytes muxed, plus the "Stream #0:a -> #0:b" mapping lines. That tells me exactly which streams were copied and which one was encoded. libmediainfo then confirms the container name and the audio track count.

The header needs a ContainerExpected that wraps the existing Expected and adds three things: the container's libmediainfo name, whether the source track is replaced (so it is left out of the copy), and whether data streams are copied. That last one covers MP4, whose muxer writes chapters anew, so its data streams won't match the input counts.

The caller picks containerProblem when m_settings.into is set and the old check otherwise. It derives dataCopied from command::keepsAttachments on the muxer.

Edge cases are a missing summary, more than one encoded stream, and an encoded stream with no sample count; each needs its own message. Tests should run the real program on Matroska and MP4 films that have subtitles, chapters and a late-starting track, both replacing and adding.